When Replace All runs with no grid cell current, it also rewrites the node numbers shown in the row headers. Ctrl+Z restores the header text, but each restored header is no longer tied to its node. As a result, a name typed afterwards is copied into the rows of every node whose header was put back. Clicking such a header selects no node at all, so Delete Node has nothing valid to act on. After undoing a Replace All, every row header should again belong to its own node, so that selecting and deleting nodes works as before.

The failure shows up after a Replace All that covers the row headers. That happens when no cell is current, for instance after a command that stored the open edit leaves the grid. Undoing restores the header strings, so the text compares equal to before. The link between a header and its node is lost, though, and the symptoms point to where: one typed name lands in several nodes' rows, and a row click yields "no node". The undo path probably writes the headers back as plain values. It seems to drop whatever per-cell association the view keeps for node headers, or to replace it with one shared empty association.

Comparing header text alone won't catch this, because the text is already correct after undo. The fix belongs in how the undo step records and restores header cells: it should carry each header's node tie along with its value, not rebuild the cell from text. Another route would be to stop Replace All from touching headers at all. That would change the feature and would leave other undo paths that restore headers unchecked, so I'd rather make the restore faithful. I still need to look at where Replace All collects header cells for undo and how the grid stores the node tie per row.

The test should drive the real UI path. I hold three nodes and take the header of node 3's row, checking that it contains a '1'. I clear the current cell with SetCurrentCell(0, 0), open Find/Replace with Ctrl+H, replace "1" with "7", and confirm the header changed. Then I close the dialog, press Ctrl+Z, and confirm the header text is back. After that I click the header, run ID_EDIT_DELETE_NODE with the message boxes answered yes, and compare the document's remaining node names against nodes 0 and 2.

That final check pins down the tie and not just the text. If the header were tied to no node, or to the wrong one, either nothing would be deleted or the wrong node would be. The edge case worth keeping in mind is the one the randomized sessions found: several headers restored in one undo must each get back their own node, not a shared one.